The compressor's soft knee is slow in quiet passages. In the block path, every level that falls inside the knee gets its gain recomputed one sample at a time, and each of those samples costs a square root and a division. At a low threshold the knee reaches down to silence. A fading detector level then stays inside the knee for as long as the silence lasts, so silence ends up costing more CPU than loud material above the knee. I want the soft-knee pass to be much cheaper through silence and fades. The output must stay identical to the current per-sample law, bit for bit.

Today `Compressor::processBlock` computes the hard law for the whole block with `DynamicsMath::gainsFromLevels`. When `core.softKneeActive` is set, it then loops over every sample. For each level strictly between `core.kneeStart` and `core.kneeHigh`, it replaces the gain with `core.softKneeGain (level)`. That function solves a quadratic to find the knee parameter, which costs a square root, a clamp and a division. It then evaluates the quadratic Bézier output and divides it by the level. For samples above the knee the loop only does the comparison. For a level decaying through silence, every sample goes through the full scalar path. With a low threshold the knee starts near zero, so that can be the whole duration of the silence.

I plan to move the loop into `CompressorCore` as `applySoftKnee (levels, gains, numSamples)` and vectorise it with SSE2, four levels per iteration, behind the project's `OLVANE_DYNAMICS_SSE2` guard. I will keep the existing scalar loop as the tail and as the fallback when SSE2 is unavailable. A chunk where no lane lies in (kneeStart, kneeHigh) is skipped by a movemask test. Otherwise I compute the knee gain on all four lanes and blend it into the stored hard gains with the `inside` mask, using and/andnot/or. Out-of-knee lanes may produce garbage, such as a division by a zero level, but the blend discards those lanes. I could instead make `softKneeGain` itself cheaper or cache by level. Either would change the arithmetic, and the requirement is bit-identical output, so I am not doing that.

Bit-exactness drives the details. Every operation must mirror `softKneeGain` in the same order. SSE sqrt, div, mul and add are correctly rounded like their scalar versions. The scalar code's `jmax (0, x)` becomes `max (x, 0)`, and `jlimit (0, 1, v)` becomes min(max(v,0),1). That equivalence holds for the finite values here. I should confirm the operand order so NaN propagation matches, since `_mm_max_ps` returns the second operand on NaN. The branch where the denominator is not positive falls back to s = 1. I express that as a mask select on `denominator > 0`. The final `jmin (1, output / level)` becomes `_mm_min_ps (…, one)`. Compiler contraction into FMA could break exactness in the scalar path and in the intrinsics alike. I need to check that the build does not contract, or the two paths will diverge.

The header needs the declaration, with a comment stating the bit-for-bit promise. The call site shrinks to one call. I will also give the benchmark a non-inlined `measuredSecond` wrapper, so callgrind can count only the measured seconds, for both the loud and the silent case.

The test should run a real `Compressor` over a signal with a tone, a fade, long silence, a quiet tone with zeroed samples, and a burst that ends mid-block. It should cover settings where the knee reaches silence, an ordinary soft knee, a hard knee, and the lowest threshold. It then rebuilds the expected output sample by sample: the envelope level, the hard gains, and `softKneeGain` per sample inside the knee. It compares the bytes exactly. The 480-sample blocks exercise both the four-wide loop and a remainder tail only if the lengths are right. I will check that the per-channel lengths do not always divide by four, or add an odd block size.